Waiting-step tests can hang when the last step's action never takes effect, for example a click that never arrives. The loop just keeps running. The runner should notice a loop that outlives its final step by too long, fail the test with a clear message, and end the loop through the bail-out.

Today CWaitingSteps::OnTimer returns at once when m_next has passed the end of m_steps. Each step's wait is timed against m_limit, but nothing watches what happens after the final step has acted. That step is meant to end the loop, say by closing the dialog. If its click is lost, the modal loop keeps spinning and the test hangs instead of failing. I'll use the same clock the steps use: once every step is done and Clock::now() minus m_since exceeds m_limit, report "the loop went on after the last step" through ADD_FAILURE and call m_bailOut. I'll probably have to check that m_since is reset when the last step acts.

The bail-out must run only once, so I'll add an m_bailedOut flag and check it at the top of OnTimer, since ticks may keep coming before the loop ends. The header comment should describe the new failure and warn callers to keep the object no longer than the loop it serves. Otherwise a later loop would trip it. A test should pin down that a lost final click fails with that message and ends the loop instead of hanging.